The turn flow treats a turn player sent as an empty id differently from one sent with no id at all. When the server sends one form and then the other, the client thinks the turn has moved on. It then reopens prompts that were already answered and can send a second automatic end of turn. An empty id and an absent id should both mean "nobody" and produce the same keys. Separately, the same turn obligations are named in several parallel ways, and the table's end-of-turn rules sit outside the turn logic. Opponent-target answers are also passed around as loose JSON. These should be unified and typed so they cannot drift.

Right now `part()` in the turn-flow rules maps only a missing optional to `kAbsent`. An empty `QString` passes through as an empty part. Because keys are joined with ":", a turn with `playerId = QString()` gives a key containing "::", while a turn with no player gives the control-character part. These differ. The existing test even asserts that they differ. `swapKey` sidesteps `part()` and puts `me->id` in directly, so an empty seat id there becomes an empty part too. The consequence is that `turnKey`, `autoEndKey` and `obligationSignature` all change when a server flips between the two forms. The remembered "already sent" answers stop matching, so a prompt reopens or another `endTurn` goes out.

The fix belongs in `part()` itself. It should treat an empty value like an absent one, and `swapKey` should go through `part()` as well. I could normalise the id when the room is read instead. But the keys are where "same turn" is decided, and one rule there covers every key at once. No real room code or seat id is a lone \x1f, so collapsing both forms onto `kAbsent` cannot collide with a real id.

The naming is the other problem. `Prompt` (with `promptName`), `Obligation`, and the `EndOfTurnStep` that comes from `widgets/table/end_of_turn_rules.h` describe overlapping sets. TurnFlow has to translate between them through `obligationOf`. I'll introduce one `TurnObligation` enum in `logic/turn_obligations.h`, with `turnObligationName`. `kPromptOrder` stays the five self-opening questions. `endOfTurnStep` returns `std::optional<TurnObligation>`: nullopt means nothing is due, and `EndTurn` is the plain end. `PromptFlags::operator[]` now accepts `EndTurn`, which has no flag. I'll return a private `m_noFlag` that is reset to false on every access, so anything written to it is lost. The const overload answers false for it outright. The hiding of the table's end-of-turn card moves here as `hidesEndOfTurnCard`. It is true for handLimit, redraw and redrawAll. It is false for portalPlacement, because the card's own press opens the placement, and false for swap, because a swap happens before the turn ends. The helpers `hasActivatedBlue`, `overHandLimit`, `canStillRedraw` and `placementPending` leave this file. Their callers probably rely on the shared obligation logic now, and that still needs a look.

For the dialog answers, `giveToPortalTarget`, `stealTarget` and a new `discardTarget` will take typed choices: `PortalPlacementChoice`, `PearlStealChoice` and `PortalDiscardChoice`. These probably live in `opponent_target_rules.h`. With typed input, `placementRequest`'s JSON parsing has nothing left to do and goes away. That includes its handling of truncated or wrong-kind indexes and missing players. TurnFlow's uses of `Obligation` and `Prompt` switch to the new enum.

The tests need to pin several things. `turnKey`, `autoEndKey` and `obligationSignature(EndTurn, …)` must be equal for the empty and the absent player, and differ from a real player's keys. No key may contain "::". I'll also fix the exact key strings, "ROOM1:p1:1:2" and "ROOM1:p1:1". A spectator's swap key must still start with the room code and round, but must not end in an empty part. The card-hiding rule gets a row per flag. The signature and end-of-turn-step rows move to the unified enum, with "nothing" standing in for nullopt. Finally, the target maps must send an index only when the dialog picked a slot, and a steal must send just the player and pearl.